Every format walker that reads big-endian fields carries its own private copy of the same byte-reading helpers. New audio walkers (AIFF, AIFF-C, Sun audio) need them too. One shared definition is wanted so all walkers decode fields identically and no further copies appear.

The font walker defines be32 and be16 in its anonymous namespace. They assemble four or two bytes, most significant first. The mp4 walker has an identical be32, and the audio walkers would need the same again. I am putting the readers in one header, libcarve/big_endian.h, presumably as inline functions in the libcarve namespace, and including it from each walker. A per-file helper would be the pattern the code itself suggests, but every new format would repeat it. The local definitions have to go, not just sit beside the include. If both stayed visible, an unqualified call from inside the anonymous namespace would clash with or shadow the shared one.

The shared versions need the same names and results, including be16 returning a uint16_t, so the font code's call sites stay untouched. Then its directory, checksum and magic-number checks read fields exactly as before. This is not meant to change behaviour. The existing walker tests for fonts and mp4 should pin that down, and the new damage cases cover the audio formats that use the same readers.